The sampling/database page's controls are loose globals: the table list, file list, name/nominal/ext edits, sampling and side buttons, the delete-last-sample and accept/reject prompt buttons, the MC button, the indicator, and the new-file button and name entry. They are scattered across files, and it is hard to see which controls belong to that page or to reset them as a group. These controls should be reachable as one grouped page object, and all code and tests should use it. User-visible behaviour must not change at all.

Right now every control on the database/sampling page lives as its own pointer at namespace scope. Two of them, `new_db_file_button` and `db_name_edit`, are even defined in the file that handles new description files, next to `db_name_entry_open` and `db_overwrite_candidate`. Others, like `db_table_list`, `sampling_button`, `side_buttons`, `accept_push_button`, `reject_push_button`, `delete_last_sample_button`, `mc_button`, `sampling_indicator`, `name_edit`, `ext_edit`, `nominal_edit` and `db_file_list`, are probably declared in a shared header. Nothing marks them as one page. That makes ownership unclear and makes clearing them on teardown error-prone.

I'm gathering them under a single `db_area` object, so each access reads as `db_area.<control>`. The other choice would be free accessor functions, or leaving the globals and adding a namespace. A struct instance does better than either. It keeps plain field access, so call sites change only by a prefix. It also allows resetting the whole page with one assignment. The two definitions in the new-file handler go away, because those controls now belong to the aggregate. The page-state variables `db_name_entry_open` and `db_overwrite_candidate` stay where they are, since they are state and not controls.

Every use has to be rewritten. In the new-file code that covers `enter_new_name`, `new_description_file`, `on_db_file_selected` and `reload_database_table`. Their null checks stay the same, just aimed at the members. In `enter_new_name` the ternary that reads the typed name now wraps over two lines. The file list is still only appended to when `add_listed_name` returns 1 and the list exists. Wherever the controls are created, the window layout code probably assigns into the `db_area` fields now, and that still needs a look.

The tests use these controls heavily, so the sampling-window tests switch to the prefixed names everywhere. That includes the `row` helper, the `PromptAnswer` timer that watches `accept_push_button`, the prompt-sleep test, the close-during-prompt test, and the MC cycle test. The window start-up test and the write-failure test's `sample_not_written` helper change the same way. I must take care with `side_buttons`, which is indexed. It becomes `db_area.side_buttons[i]`, and the cast through `->window` to `QAbstractButton` still works because only the owner path changes.

Edge cases matter mostly around nulls and lifetime. Code that checks `db_file_list` or `db_name_edit` for null before use has to keep doing so through the struct, because the page may not have been built yet when these handlers run. If a test restarts the program, any reset of the old pointers has to reset the struct's fields too. Otherwise dangling pointers would survive a `restart_program`.

No test assertions should change, since behaviour is meant to stay identical. Existing tests pin the rest down. Sampling start/stop flips `sampling_on` and `side_buttons[0]` visibility. The refused start/stop keeps the label "Start sampling" or "Stop sampling" with the device's error text. The new-file flow refuses "a/b", ".", and "..", and asks once before overwriting. The MC button steps from 0 to 2 and back to 0 after ten more presses, and leaves an out-of-cycle value of 7 alone. If all of these pass unchanged against the grouped controls, the move is complete.